Some API paths do slow work in their handlers: asking VIES or the BZSt for a confirmation, or writing a proof into the journal, can take seconds. Today such a handler runs on the server's own polling thread, so while it waits every other connection waits too, even ones asking for trivial things. A router owner should be able to declare chosen paths, or everything under a prefix ending in "/", as slow. Those requests should then not hold up the rest of the server. There should be a bounded number of them at once, and the server should shut down cleanly while some are still running.

Right now the daemon starts libmicrohttpd with an internal polling thread and epoll. The request callback finds the handler with Routes.Find and calls it right there, on the library's thread, then hands the result to Send. That suits fast handlers. But the confirmation path and the journal record paths call out to external services, and while one of them blocks, the polling thread cannot accept, read or answer anything else. There is a second problem. The link stays in Link::kReading until Send moves it to kServing, and the sweeper shuts reading links. So a long handler probably looks to the sweeper like a stalled upload and could get its 408 and be closed underneath it.

One option the flags suggest is thread-per-connection mode. I'd rather not use it: it changes how every connection is handled, including the limits and sweeping built around the epoll design, just to help a few paths. A larger internal thread pool only moves the point where everything stalls. So I'll keep the normal path as it is. The Router gets a list of slow paths: MarkSlow adds one, and IsSlow matches a stored entry exactly, or as a prefix when the entry ends in "/". The journal setup then marks its confirmations path and its journal prefix.

For a slow path, the callback uses the library's suspend/resume, which needs MHD_ALLOW_SUSPEND_RESUME added to the daemon flags. It suspends the connection and runs the handler on a detached thread. The result goes into a new optional Answer on Pending, creating the Pending if the request had none yet. When the thread resumes the connection, the library calls back, sees the answer, and sends it with no second routing. Method and url are copied into std::string, because the library's pointers are not mine to keep across threads. The body is copied from Pending into the request the thread builds. An exception in the handler is logged the same way as in the inline path and turns into a 500.

The link needs a new state, kWaiting, so the sweeper leaves it alone: that time belongs to the handler. The move from kReading to kWaiting is a compare-exchange, and if the sweeper got there first I return MHD_NO instead of starting work. Send must then accept either kReading or kWaiting when it moves to kServing.

The threads also need a limit and a clean end. A counter, Waiting, guarded by WaitingLock, caps concurrent slow handlers at 64. Past that the request gets a 503 with Retry-After 5 instead of yet another thread. The thread resumes the connection and decrements the counter while holding the lock, then notifies WaitingDone. The destructor, after joining the sweeper, waits for Waiting to reach zero before MHD_stop_daemon. Otherwise a thread could resume a connection on a daemon that has already stopped. The handler is captured by reference, which relies on the Router outliving the server; that still needs a look at the call sites. An empty slow path would make back() undefined, so callers have to pass non-empty paths.

Tests should check several things. A slow handler that blocks must not delay a fast request on another connection. The sixty-fifth concurrent slow request must get 503 with Retry-After. A throwing slow handler must give 500. A slow request that outlasts the read deadline must still get its answer and not a 408. Destroying the server while a slow handler runs must wait for that handler and then stop cleanly. Prefix matching must cover paths under "/" entries and nothing else.